Two benchmark sources each carry their own copy of the code that runs a measurement in a forked child and passes the result back through a pipe. The copies have already drifted apart: the start-up benchmark's copy does not handle a failed fork, so it can end up waiting on the wrong process, while the calculation benchmark's copy does. I want one shared helper that both benchmarks use for any plain result struct. It should behave the same everywhere, including when the fork fails, so future fixes land in one place.

Today the start-up benchmark has a local inChild that takes a std::function returning Start. It makes a pipe, flushes stdio and forks. The child runs the measurement, swallowing any exception, writes the raw struct and calls _exit. The parent reads the struct back and waits for the child. It never checks whether fork returned a negative pid. In that case the parent closes the write end and the read returns short, so it falls back to Start{}, but it then calls waitpid with a negative pid, which probably waits on some other child. The calculation benchmark's inChild checks pid < 0 and only waits when pid > 0, so the two copies really have diverged.

I'll move one template, parameterised on the result type, into the shared benchmark header. It will follow the more careful version, value-initialise the result in both processes, and static_assert that the type is trivially copyable, since the bytes go through a pipe unchanged. Keeping the std::function parameter means callers must name the type explicitly, as in InChild<Start>(...) or InChild<Run>(...), because a lambda cannot be deduced through std::function. A plain function like emptyMainWindow converts without trouble. The calculation benchmark then wraps measure(database) in a lambda instead of having a database-specific helper. The pipe, fork and stdio includes move into the header with the template, and both benchmark sources drop them.

Start and Run must remain plain structs of numbers, and the header's static_assert will enforce that. A check worth making is that a failed or throwing child still yields a default result: negative wall time for Start, so "start-up failed" is reported, and ok false for Run. I also need to confirm that the per-iteration timings stay as they are.